A page that wants to move straight on when Forward shows it works from its OnSetActive, but the same jump made from its OnInitDialog, while Forward first creates the page's window, is refused as if it came from outside the running change. Both should work the same. Clicks, timers and posted messages pumped during that creation must still be refused.

PageChangeGuard::AdmitsJump lets a jump through only when no change is running, or when AfxGetWndProcDepth() equals m_level, which is presumably the depth the running change's own code sits at. CQV_AssistentPage::CreatePage calls Create during the change. WM_INITDIALOG is then handled one window procedure deeper, so the depths differ and the page's own jump is refused. I don't want to loosen the test to "at or below m_level", because anything OnInitDialog pumps runs deeper still and would then pass too.

So I'll add a scoped OwnMessages helper that raises m_level to the current depth plus one. It does this only when a change is busy and the caller is admitted at its own level, and its destructor restores the old level. CreatePage holds one around Create, using m_pSheet->m_pageChange. Outside a change, or when called from an inner level, it does nothing.

For tests, I'll give the test page an m_initDialog hook. The jump-on-show test gets a parameter so it covers both OnSetActive and OnInitDialog. The input-during-change suite gets a Create stage, which shows that pumped input during creation still starts nothing.